The sources are wrapped at a narrower width than the project's formatting settings now expect. Running the formatter over the export tests and the export frontend rewraps many calls, argument lists and message strings. Every later change then carries unrelated rewrapping, which makes reviews harder to read. The export code and its tests should be brought in line with the current style, so that the formatter leaves them untouched. No test or export behaviour should change: every argument, expected message and exit status stays exactly as it is.

The export round-trip test builds long argument vectors for `run_tool` and `run_cli`. These cover `rhsgen`, `chaingen`, `tutelle cles`, `lancer`, `export` and `tutelle ouvrir`. Each is hand-wrapped at a narrow width, with continuation lines aligned under the opening brace. The parameterised error-case table is packed the same way: a `Words` entry spills its expected status and message onto a continuation line. None of this is wrong in behaviour. It just differs from what the formatter now produces at the wider limit, so formatting this file on its own would give a large, noisy rewrite.

The cause is the style settings, not the code. The neighbouring export sources show the same drift. The `chiffrer` declaration and definition, the `Envoi` constructor, the `set_files_to_process` concatenation, the disk prompts and the `view` entry table are all wrapped narrower than the formatter wants. The `zipper/zipper.h` include also sits in its own block instead of being sorted with the project headers. So the right fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand would only drift again.

For this test file, the wider limit lets several calls collapse onto fewer lines. The `chaingen` call fits on one line. The `lancer` and `export` invocations fold into one or two lines. The `rhsgen`, `tutelle cles` and `tutelle ouvrir` calls move their initializer lists to a fresh line after the tool name. The `Words` table changes shape in a less obvious way. The short entries, `NoRha` and `NoDestination`, stay on a single line. Entries that no longer fit, like `SmallVolume`, `BadVolume`, `Unknown`, `EmptyRha` and `MissingRha`, break one field per line: name, argument list, status, message. That is the formatter's choice for a braced list holding a nested braced list. I would rather accept it than wrap the table in a formatting-off region. An exemption would just become another place that escapes the style.

The edge cases are all about the content of the literals. The test data path contains a space and an accented character ("mes données"). The expected messages contain accents and exact trailing newlines, such as "Fichier introuvable \nFichier non trouvé\n" and "Exportation réalisée avec succès.\n". The formatter must only move tokens between lines, never split or touch those strings. The expected error texts for the argument parser have to stay byte-identical to what the CLI prints. Otherwise the parameterised cases would fail for a reason unrelated to the change. The test name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

Beyond this file, the same formatting pass goes over the export frontend and the export-steps header, so the whole area is consistent. That includes the include reordering and the single-line `chiffrer` signature, which has to match between declaration and definition. The same batch also carries a small non-formatting tweak in `cleAleatoire`, a `reserve(40)` on the key string. I will keep that clearly separate in my head from the pure reflow, because it is the one line that actually alters code. It still needs its own look rather than being waved through as formatting.

No new test is needed. What matters is that the existing ones still pass unchanged. The round-trip test should still produce the four files `sem1.ano`, `sem1.ctrls`, `sem1.rha` and `sem1.sha` after the authority's tool opens the archive. Each parameterised error case should keep its status of 2 or 1 and its exact message. Running the formatter in check mode over these files afterwards should report nothing, which pins down the purpose of the change.